Two problems with reading the settings file. When the gateway number under [Parametr] cannot be read, that one bad value should be reported once and the gateway number should fall back to its normal default, not to some other value. We also need a way to reload just the database directories from [BaseK19] into the settings in use, so that directory changes on disk take effect without losing what the user has typed in the settings dialog and not yet saved.

Settings reading already collects errors for values that fail to parse and keeps going, as the existing test for unreadable values shows. The gateway number (SetNVEG) probably does not follow the same rule. The other keys fall back to their declared default, but a bad gateway number likely ends up as a zero from a failed conversion. I want it to go through the same per-key default path. The test gives SetNVEG=ZZ alongside valid VS and Adapter entries. It expects exactly one error and GatewayNumber equal to 1, which is the default that key should have.

For the directories, ProgramSettings keeps two copies: database, which is the active one, and editedDatabase, which is what the user is editing. A full re-read would overwrite both, and that throws away unsaved edits. So I am adding a narrower method, ReadDatabaseDirectories, that reads only the [BaseK19] keys (Way, WayAlg, WayMod, WayTask) into database and leaves editedDatabase alone. The test changes both copies in memory after the first read and then rewrites the file. It then checks that database takes the new value from disk while editedDatabase still holds the typed text. Callers that should refresh directories probably need to switch to this method.